Animated GIFs made from photographic material look worse than they should wherever the whole picture moves, as in a pan, a zoom or a cross-fade. Every such frame gets the full lossy colour-for-bytes trade and full dithering. The traded pixels then spread across a continuous-tone image, where the shifts are visible, and the dither pattern crawls from frame to frame. Frames whose drawn pixels lie scattered, such as grain or a slow drift, are dithered too, which only adds noise.

What I want is for these whole-picture motions to look closer to the source. Scattered frames should stop picking up noise. Desktop, interface and camera footage should come out as before.

In `GifQuantizer::quantize` today, a frame trades colours for bytes when lossiness is on, the frame is not lasting, and `mostlyInAreas` says its drawn pixels mostly form areas. A trading frame gets the full `m_lossiness` in `compressIndices`. Dithering is always set to `m_dithering`, whatever the frame looks like. Two cases suffer from this. Sweeping frames from pans, zooms and fades still count as "in areas", so they get the full trade, and the error lands all over a smooth photograph. Scattered frames have few drawn neighbours to spread error onto, so dithering there is only noise.

My plan has two parts. I store `mostlyInAreas(frame)` once as `inAreas`, since it now drives both trading and dithering. I then add a "sweeping" test: the frame's share of the canvas is at least `kSweepingShare` (0.4) and the frame is not lasting. A sweeping frame that trades uses half the lossiness, and any sweeping frame gets no dithering. Non-area frames get no dithering either.

I considered the options the code itself suggests. Dropping the trade altogether for sweeping frames would give up bytes that halving keeps. Lowering lossiness everywhere would also hit desktop footage, which doesn't need it. I can't judge "sweeping" from `frame.rect` either, because a full-canvas rect can still hold only a few drawn pixels. The share has to come from the differ's actual count of drawn pixels. So `GifRgbaFrame` gains a `canvasShare` field, defaulting to 0.0 where unknown. `GifFrameDiffer::next` counts drawn pixels against w×h and sets 1.0 for whole pictures. The dithering note in the options comment needs updating to match. The bytes saved elsewhere can pay for drawing these photographs more closely, which is why the busy-detail tolerance in the differ goes from 2 to 4. Its comments and the options comment have to say 4 too, and the unchanged-region test's checker thresholds shift accordingly.

There are some edge cases. Lasting frames are excluded from sweeping, so the first whole picture, with share 1.0, still dithers when it is in areas and keeps its raised quality ceiling. `m_lossiness / 2` is integer division, so a lossiness of 1 becomes 0 for sweeping frames. That simply means no trade, and the `given` copy stays empty. Frames built without the differ keep a share of 0 and are never treated as sweeping.

For tests, I'll quantise a checkerboard cut-out of random colours with dithering 0.5 and with 0, and expect identical indices. The same noise drawn over the whole frame should differ between the two settings. A further test should check that a frame covering the whole canvas trades only half as far as the same frame marked with a small share, comparing undithered output.